When the GUI program starts with no display, or with DISPLAY pointing at a server that does not answer, Qt prints its own platform-plugin messages and aborts. A user gets a crash with no clear advice. Instead, the program should print a single line in the user's language, saying to set DISPLAY or WAYLAND_DISPLAY or to use QT_QPA_PLATFORM=offscreen. It should then exit with status 1 and print nothing to standard output.

Today the program builds its QApplication directly. Where no platform plugin can start, Qt logs what went wrong as it sees it, emits a fatal message and aborts. The fix belongs in the application setup code. While the QApplication is being constructed, a message handler holds back Qt's messages. A fatal message at that point can only mean that no platform could be initialised, so on one the handler writes the localized no-display line to stderr and calls _Exit(1). It uses _Exit rather than returning or exiting normally, because Qt would abort after the handler returns, and the half-built application must not be torn down. If construction succeeds, the held messages are replayed through qt_message_output with their categories, so ordinary warnings are not lost. The handler needs the language before any Qt translation exists, so the text comes from the project's own catalogue through noDisplayText. The program's main probably has to call startApplication instead of building the QApplication itself, which I still need to check.

The test should run the real program binary in two cases: with DISPLAY unset, and with DISPLAY set to ":97", which no server answers. In both cases it removes WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE and the locale variables, then sets LANG to ja_JP.UTF-8. It then checks for a normal exit with code 1, stderr exactly equal to the Japanese line plus a newline, and empty stdout. The test calls noDisplayText, so it needs the setup header included.